The cash-movement amount field accepts values far beyond what a receipt can spell out in words. Exponent notation such as "1E20" and very large figures such as "1.000.000.000.000" should be refused with a clear Turkish message, not stored.

The EmptyUnreadableAndZeroAmounts test covers three cases. An empty field gives "Tutar bölümünü boş girdiniz". A non-numeric value like "1,2,3" gives "bir sayı olarak okunamadı". Zero gives "Kasa Hareket Tutarı 0 (Sıfır) Olamaz". Each case also checks the text left in the field. Nothing covers values that parse as numbers but are too large to write out in words on a receipt. "1E20" probably parses today through the general number conversion and gets stored. A huge plain figure probably does the same.

I want two distinct rejections. Exponent notation should get its own message, because the user may not realise "E" means a power. Instead they see "tutar üslü (E'li) yazılamaz". A plain figure that is too big gets "çok büyük". In both cases the field keeps what was typed and the count column is 0, the same as the unreadable case, so nothing is stored.

The validation code that gives these messages still has to be written. Its upper bound has to match the limit of the number-to-words routine, which I need to check. The test pins down the exact messages, the unchanged field text, and the 0 in the count column.